The startup benchmark can only run the program directly, so its starts cannot be profiled. I want a way to launch the program under another command, such as a profiler like perf record, so that startup time can be broken down across the same starts the benchmark measures. The wrapper has to be given time to write out its data when a start ends. Starts without a wrapper should behave exactly as they do now.

Today startOnce launches KAVORIND_HOST_EXE directly through QProcess, reads the startup lines from stderr, takes peak RSS, and then kills the process outright. To profile a start I want an environment variable, KAVORIND_BENCH_WRAP, that holds a command prefix. I split it on spaces, skipping empty parts. When it is non-empty, the first word becomes the program to start and the rest go before the host executable and its args. Splitting on spaces is crude, since quoted paths with spaces will break. But it matches how the variable is written in practice ("perf record -o file --") and keeps the code small. The header comment also needs a line for the variable alongside KAVORIND_BENCH_RUNS and KAVORIND_BENCH_LOG.

Ending the start is the subtle part. A SIGKILL'd profiler never flushes its output, so when wrapped I send terminate(), wait up to 10000 ms, and fall back to kill() only if it hasn't finished. The unwrapped path keeps the plain kill() so timings stay as they were. One caveat is that processId() is now the wrapper's pid, so peakRssMb probably measures the wrapper rather than the program. That is acceptable for profiling runs but worth noting. There's no automated test here. I would check by hand that a perf run leaves a readable output file and that unwrapped runs are unchanged.